When corvane-vradio is started under nohup, it overrides the ignored SIGHUP with its own ending handler. Closing the terminal then shuts the radio down. A signal that is already ignored at startup should stay ignored, so the radio keeps running after the terminal goes away.

Right now handleSignals installs onEnd unconditionally for every signal in endingSignals and for every real-time signal from SIGRTMIN to SIGRTMAX, using one sigaction with SA_RESTART. Whatever disposition the process inherited gets replaced. An inherited SIG_IGN is the usual way a parent, nohup in particular, says "don't let this one end you", and we discard it. So SIGHUP from a closing terminal runs onEnd and the radio quits. The fix is to query each signal's current disposition with sigaction(sig, nullptr, &now) and install onEnd only when it isn't SIG_IGN. If the query fails I skip the signal rather than override it. I'd rather not special-case SIGHUP, because the rule is general and cheap to apply to every ending signal and the real-time range. I'm putting it in a small lambda so both loops share it. The crash handlers set afterwards keep their current unconditional behaviour.

For testing, the process harness needs a way to spawn the child with one signal set to SIG_IGN instead of SIG_DFL. Then a test starts the radio with SIGHUP ignored and sends SIGHUP. It checks that the radio is still running and its link is still there. After that it sends SIGTERM and checks that a clean end still removes the link, which confirms SIGTERM still ends it.